Under X11, minimising and restoring the reader's main window is unreliable. Qt's idea of the window state lags behind the window manager's. A restore from the task bar can leave the tool windows hidden, or a minimise can put the window away at the wrong moment. Putting away and bringing back should follow what the window manager actually did.

The tray presence watches only WindowStateChange on the main window and trusts Qt's isMinimized() and the event's oldState. While the window manager minimises or restores, Qt's state passes through intermediate steps. A restore can then arrive as a window activation while Qt still counts the window minimised, and the tool windows never return. Bringing back also asks to show a window that may still be iconic, and some window managers refuse that request. I want the header to declare a query that reads WM_STATE on the server under X11 and falls back to Qt's window states elsewhere. The filter consults it before putting away or restoring.

The filter also needs to handle WindowActivate. When we are away and the window manager says the window is not iconic, it clears the minimised flag and shows the tool windows. In bringBack I hide a visible minimised window first, because a freshly mapped window always comes up. The tests should pin down that after minimising the window is iconic and also minimised in Qt. Once it is shown again, the activation check and pause belong to the minimise/restore cycle rather than to every "shown whole" check.